Case-insensitive name matching is implemented twice: once in the provider code (provider names and field names) and once in the dispatcher (the "Filters" connection parameter). The two copies are written differently and could drift apart, so one part of the server might accept a name that another rejects. All case-insensitive name comparisons in the server should share one definition, so they behave the same and can be tested once.

Today the provider file has a file-local sameText that compares two string_views with std::ranges::equal and a std::tolower-based predicate, each char cast to unsigned char first. It is used to match the provider name against DataSetProvider::kName, to look up a field in fieldIndex, and in changesOf to match delta fields against columns.key and columns.picture. The dispatcher has its own equalsIgnoringCase that checks sizes first and then loops with the same tolower comparison. It is used in filterProblem to find the "Filters" parameter. Both do the same byte-wise, locale-dependent ASCII-style folding. The fault is duplication, not wrong behaviour.

I'll put one SameName(std::string_view, std::string_view) in a shared server/names.h and have both files call it. Then each file drops its local helper and its <cctype> include. The shared function should keep the unsigned char cast so high bytes in UTF-8 names don't hit undefined behaviour in tolower. It should also reject different lengths up front, which std::ranges::equal already does for sized ranges. Multi-byte letters still won't fold, same as before, and I'm not widening that here. The call sites pass std::string, std::string_view and string literals, all of which bind to string_view, so nothing else at those sites changes. Other files may carry a similar helper and still need a look.

A small test for SameName should cover these cases: equal strings with different ASCII case match; strings of different length, including a prefix, don't match; two empty strings match; non-ASCII bytes compare exactly.